The TrueType code and its test helpers each parse the sfnt table directory with their own reader, separate from the platform library's sfnt directory reader. Two copies of the same parsing logic can drift apart. The subsetter, the cmap parser and the synthetic test fonts should all read table directories through the one shared platform reader. Their behaviour, including error messages like "not a TrueType font", should stay the same.

Right now the synthetic font helper builds tags with vellora::TtfTag and finds tables through a vellora::TtfDirectory that parses the font itself and then looks up a TtfTableRecord. The subsetter and the cmap parser use the same local directory type and the local byte reader. The platform library already provides a directory type, a table record, a tag helper and a byte reader. I am moving all of these callers onto qvplatform::SfntDirectory, filled by ReadStandaloneSfntDirectory, along with SfntTag, SfntTableRecord and ByteReader. The old directory header can then drop out of the includes. I am not wrapping the new reader behind the old TtfDirectory interface, because that would keep a second API alive for no gain. The ttf headers for the sfnt writer, glyf and metrics code stay, since that code still lives there.

In the helper, FindTable keeps its contract: it returns {0, 0} when the directory can't be read or the tag is missing, and otherwise returns the offset and length. Assemble still pads short tag names with spaces. Elsewhere, the version check now compares against kSfntVersionTrueType, and ReadHorizontalMetrics takes a uint16_t glyph count. That is probably fine because the count comes from maxp's 16-bit field. The tests should confirm that the table tags read back from an assembled font match what went in, and that an OTTO-tagged font still reports "not a TrueType font".